When the translation editor saves to a language file the user has marked read-only, it must not replace that file. Today only one save failure is checked: a folder sitting where the file should be. That says nothing about a plain read-only file in a writable folder. Saving there must show the same "kann nicht geschrieben werden" error and keep the editor open with the user's edits. The file's contents must stay byte-for-byte the same, and no temporary files may be left in the application folder. Users rely on read-only marking to protect a finished translation.

The current failed-save test puts an empty directory at the language file's path. It then edits row 18 to "Los", saves, and checks several things: exactly one ErrorOk box appears with the "In … kann nicht geschrieben werden" text, the editor stays visible with its cells intact, and neither the main window nor the info window re-applied any text. It also checks that the directory is still there and still empty. The test's comment says no write succeeds even as root. That makes the case robust, but a directory is the easy case. A read-only file in a writable folder is more subtle. The save path probably writes to a temporary file and renames it over the target, and a rename needs only folder permission, so it could quietly replace a file the user protected. A failed write could also leave the temporary file behind.

I want the test to cover both situations without copying its long setup and assertions. Qt's data-driven tests fit this well. I add a `_data` function with a boolean `readOnlyFile` column and two rows, "folder in the file's place" and "read-only file", and the test body branches only where the two cases really differ. In the read-only case the body writes a small known language file containing "[main window]" and "StartButton=Anfang", then chmods it to 0444 and checks that chmod returned 0. That needs `<sys/stat.h>`. I also read the path once into a local so the expected message and later checks all use the same string.

The final checks differ by row. For the read-only file, the contents must equal what I wrote, CRLF line endings included. For the folder, the existing is-directory and is-empty checks remain. Both rows also check that no temp files remain in the fixture's AppDir, using a `TempFilesIn` helper. I put the file helpers, WriteFile, ReadFile and that temp-file lister, in a shared TempDir header so other tests can use them too. That header still needs to be written or extended to match, and the save code probably needs a check of the target's writability, plus cleanup of its temporary file on every failure path.

One edge case needs a look: root ignores mode bits. If the suite ever runs as root, the read-only row could see the write succeed for reasons unrelated to the editor. I should decide whether the save code checks the mode explicitly or whether this row needs a skip under root. The folder row keeps working as before.

Together the rows should pin down several things. On either failure there is exactly one error box with the path in it. The editor stays open with the user's edits. Nothing is re-applied to the other windows. The target is left exactly as it was. No stray temporary file remains beside it.